A new test file for reading a class's results folder has to check the summary a spreadsheet opens, the same way the results-file tests already do. Today the Python-based reading of a semicolon-separated file sits privately in those results-file tests. It should be shared, so both files check through one path.

Today cellsByPython is a file-local function in the results-file test. It starts python3 on tests/exercises/read_results.py with the file as its argument. If the process cannot start, it returns an empty array. Otherwise it waits for the process to finish, expects nothing on stderr, and parses stdout as a JSON array. The new group-results test needs the same check. I would rather not copy it, because then two copies would drift apart. The shared helper file with trainee.h already holds work() for tests, so I move the function there. I declare it in the header, which now includes QJsonArray. The header comment should say the result is empty without python3. The .cpp picks up QJsonDocument, QProcess and gtest, because the function uses EXPECT_EQ.

The old file drops its copy and its QJsonDocument include. It probably still needs QProcess for other work, so I keep that include. The behaviour must stay the same, including the stderr expectation. That means the existing cell cases should pass unchanged. The new group tests can then rely on the same call.